The path-reconstruction warning about shared image rows that the catheter path leaves out can report a range lying partly outside the rows both views share, when the path's coverage falls beyond them. It should report only rows inside the shared range. The rule also needs to be testable on its own.

Today BuildCatheterPath works out the missing rows inline. It takes a slack of kHeightNoise or 2 % of the shared range, whichever is larger. If the covered top sits more than the slack below the shared top, it reports a range from sharedTop to coveredTop. If the covered bottom sits more than the slack above the shared bottom, it reports one from coveredBottom to sharedBottom. Neither end is clamped. When the whole covered range lies below the shared bottom, the first range runs past sharedBottom. When it lies above the shared top, the second starts above sharedTop. The warning then names rows the views do not share.

I'll move the rule into a free function declared in the header, with a small top/bottom struct for ranges. The first range will end at the minimum of coveredTop and sharedBottom, and the second will start at the maximum of coveredBottom and sharedTop. Each side keeps its test against the slack, so at most one range comes back above and one below, and the call site just builds the two ranges and passes them in.

Tests should cover these cases:
- coverage inside the slack gives no range;
- a small shared range falls back to kHeightNoise as the slack;
- a large one uses 2 % of the shared range;
- a gap on both sides gives two ranges;
- coverage wholly above or below the shared range gives ranges clamped to it.

The same rework also touches TurnsBack's reporting of the rows run through twice and the density check in PrepareTracing. Those probably need their own tests.